When the tool walks the record pages in a browser window the user already has open, it can attach to the wrong tab. Any tab whose title looks like the portal qualifies, even one on another site. Once attached, every load of that window is treated as the next record page, including self-refreshing frames and the user's own reloads or clicks. The progress line and the "waiting for" text never say which window is being read. A stored month that cannot be loaded is reported through a message-recording detour. The walk should stay on the portal's own site and take each record page only once. Progress should show the attached window's address, and a refused stored month should give a clear message.

At present `externalWindowFound` stores the window and then scans the first frame's links for one of `m_layout.firstPageTexts`. If it finds one it clicks it; if not, it calls `walkRecordPage` directly. After that, every `DocumentComplete` goes straight to `walkRecordPage`. Nothing records which pages have already been taken, so a refreshing frame or a user reload feeds the same page to the walk twice. The search is built only from the shell windows and the layout, so it cannot tell the portal apart from a look-alike tab on another site. In this file, `awaitedPage` returns a fixed "The list of the browser's windows" while the search runs. `RunProgress::text` ends with the elapsed time and says nothing about where the run is reading.

The fix is to put a small tracker between the window and the walk. I'll call it `AttachedPages`, built from the layout and the portal's site, which is derived from the trimmed portal address. It decides on start, and on each load, whether a page should go to the walk, and it is told each page the walk leaves by link. In this file that means `walkRecordPage` calls `m_attachedPages->walked(document, step.nextPageLink)` just before clicking the next-page link on the external walk. That way the tracker knows which page should come next and can ignore the rest. I prefer this to adding more conditions inside `walkRecordPage`. The walk also serves the password run, which has its own navigation guard, so the attached window's quirks belong in their own place.

For the progress text, `RunProgress` gets a `window` field filled from `m_attachedWindow`. That field is set from `WebAddress::forMessage(window->address())` when the window is found. `cmdCalculate_Click` must clear it on every press, next to `detachExternalWindow`; otherwise a cache or password run would still say "in" the old window. `text` appends ", in …" only when the field is non-empty, so portal and cache runs read as before. `awaitedPage` asks the search which window it is reading (`m_search->reading()`) and names that window's address, falling back to the old sentence when it is reading none.

Separately, `CacheMode::loadSelected` now throws `StoredMonthError` instead of filling a `RecordingMessages`. `startCacheRun` catches it and abandons with `SessionMessages::storedMonthRefused(error)`, which shows an unreadable file as critical and the other refusals as information. On success it moves `month.rows` into the `MonthRecord` instead of copying them. The CLI report command is updated the same way, so the two callers agree on how a refusal looks.

Tests should pin down several things. A frame refresh or a reload of an already-walked page must not advance the page count. A tab on another site titled like the portal is never chosen, and the not-found message names what was passed over. The progress text gains ", in <address>" only on an attached run, and that suffix is gone after the next press. `awaitedPage` names the window being read. A missing selection and an unreadable month each abandon with the right icon and focus `cmbCacheFiles`.